Deleting a class file removes it but never forces its folder to disk. A crash or power loss right afterwards can bring the deleted file back. Deleting a class should be as durable as the project's other file changes. On failure, the user should still see the system's reason.

ClassFiles::DeleteClass first checks that the file exists and reports ENOENT if it does not. It then calls std::remove on the encoded path and reports SystemErrorText(errno) when that fails. Nothing syncs the containing directory, so the unlink may still be sitting in the cache. Meanwhile FileTools::MoveFile now goes through AtomicFile::renameSynced and sets errno on every failure path. Its header now also declares RemoveFile, which removes a file (never a folder), forces its folder to disk, and returns false with errno set.

I'll call FileTools::RemoveFile(file) instead of std::remove. Then the directory sync lives in one place and isn't repeated here. Because RemoveFile promises errno on failure, the existing Fail message with SystemErrorText(errno) can stay as it is. The <cstdio> include is no longer needed in this file. A test should check that deleting a class removes the file. It should also check that a failed removal still shows the German message together with the system reason.